When someone updates a supplier that another station has already deleted, the failure message today is just "NO <n>: 거래처가 없습니다." It should say which record this is (its number and name), that it was deleted elsewhere, and that nothing was saved. Users can then tell what happened and that no data changed.

At the moment, updating a vanished supplier in the quotation setup form shows "처리실패.\r\rNO " + no + ": 거래처가 없습니다." That names only the number. It doesn't say the row was removed by another station, and it doesn't say whether anything got written. The supplier window fails the same terse way, and the book-info save's "저장실패.\r\r변경된 주문건이 없습니다." does not even name the number. Update calls elsewhere are gaining a loaded snapshot (FormEdit::Loaded), which probably lets one shared path report a missing row with the name the user loaded. The new text follows the wording already used for other refusals: "수정할 거래처이(가) 없습니다: no %1 「서울서적」. 다른 곳에서 삭제되었습니다. 아무것도 저장하지 않았습니다."

The grid should still show 서울서적 afterwards, with no reload. This test's expectation has to change to the new wording with the number filled in. The name 서울서적 inside 「」 comes from the loaded row, not from the database, since the row is already gone there. The error still keeps the "처리실패." prefix.